Filling a list of records with attribute values walks the same attribute tree once per record and id, even though only the attribute selector's value changes between walks. I want the resolver to walk one tree for many selector values and ids in a single pass, so steps that do not read that selector run once. Each walk must still give exactly the result and leaf a separate walk would give.

Today the resolver file has resolve, which walks one tree for one id with one context, and resolve_at_depth. The attribute fetch in the list code calls a per-record walk, so a long list costs a full walk of the same tree per record and per id. The header is to gain a ForkedWalks struct, kForkWidth and kForkIds, and a declaration of resolve_forked. I am adding its definition here as a thin entry point. It reads the item at `index` through item_at, returns DB_ERROR if that fails, and hands off to walk_internal::start_forked_walk with a NoObserver, the same way resolve passes NoObserver to the walk. The real forking logic, along with the checks on count and distinct ids, probably lives in that internal walk, and it needs a look there.

Edge cases: an index beyond the item table must give DB_ERROR, and the context's own value of the selector must never be read. A new test should compare every forked walk with a single resolve for the same value and id. It should cover forks at selects, switches and masked switches, failures for only some values, budget or depth running out for only some, and every tree of the built-in image. Lists longer than kForkWidth should be walked in chunks.